A listing entry is turned straight from JSON into seven display texts. Everything after that, including the whole-folder walk, can only read those texts, so a file's size has to be picked back out of the "#size#name" text. Each entry should be read once into a value that keeps its data. The window should build its rows from that value and show exactly what it shows today.

Today `ParseListing` hands `showListing` a function built on `DataRows`, and `pipeilist` hands it one built on `KeyedRows` with `DigitKeys` of the response. Both give `QList<QStringList>` made directly from JSON. `showListing` sets the page item count from `entryCount(data)`, takes those rows, reads the total "count" and then resets `root`, because the rows are meant to hold everything the rest of the work needs. The walk's `ListingPage` gets the same kind of rows. That is why `RowByteSizeText` exists: it parses text back into a size.

I'll make the two readers return the entry values instead, `DataEntries` and `KeyedEntries`, with the same order rules as before. `showListing` will take a function that returns those entries and build each row with `RowTexts`, reserving space first. I won't keep the raw `JsonValue` entries around, because that would keep the big tree alive and work against the early `root.reset()`. Converting in one place keeps the window's output in step with what it was before.

The edge cases to keep are these: a folder is an entry whose "fid" is missing or empty, missing values show as empty text, and the keyed order follows the keys. The header's declaration of `showListing` needs a forward declaration of the entry type. Tests should pin each entry's seven texts and the sizes read from typed entries.